The HTTP interface parses a POST body as soon as it arrives, whatever its nesting. A body made of nothing but opening brackets, a mebibyte of "[" for instance, makes the parser build a huge number of nested values, which costs time and memory. Bodies nesting deeper than the limit the JSON loaders already use should be refused before any parsing, with the usual "data cannot be parsed by json" 400 answer.

The shared header already holds the nesting limit kMaxNesting and a bounded parse that the configuration, enum and parameter loaders use on whole documents. readPostCommand in the HTTP interface calls nlohmann::json::parse directly on request.data(). That parse builds every level before anything can reject it, so a deep body costs work in proportion to its depth. I could move the request path onto the bounded parse, but that still builds nested values. I would rather have a cheap pre-check: one pass over the bytes that counts '[' and '{' depth, builds nothing, and returns false at the first bracket past kMaxNesting. It only has to decide the depth question, and the strict parse that follows catches anything else.

Brackets inside strings must not count. So the scan tracks whether it is inside a string and treats a backslash as escaping the next character, which means an escaped quote does not end the string. A closing bracket with no opening one before it stays at zero, because malformed text is the parser's job. The refusal logs "Parse Error: " followed by tooDeepError() and gives the same 400 as other parse failures, and the readPostCommand comment needs updating to say so. Tests should cover depth exactly at the limit and one level past it, brackets inside strings, escaped quotes, and a long run of "[" being refused quickly.